The check on which character may be chosen as the decimal separator only rejects a short list: digits, the two signs, the exponent letter, white space, controls and format characters. Everything else gets through, including ordinary letters, combining accents, dashes that read as a minus, mathematical symbols such as ×, fractions, private-use and unassigned code points, and the backslash that starts an escape in the output. Numbers written with such a separator are ambiguous or unreadable. Only punctuation and symbols should be allowed, and each rejection should say plainly why.

Today `UnusableSeparatorReason` decodes the separator and runs it through a handful of predicates. Those are `IsUnicodeDecimalDigit`, `IsUnicodeWhiteSpace`, `IsUnicodeControl` and `IsUnicodeFormat`, plus literal checks for '+', '-', 'E' and 'e'. Anything that falls through is accepted. That is a denylist, so every class nobody thought of is allowed. A letter like 'x' or 'é', a combining mark, an en dash, '×', '½', a private-use or unassigned code point, and '\' are all accepted now.

I want to turn this into an allowlist keyed on the general category. The Unicode classes header is moving from those few boolean predicates to a full `GeneralCategory` enum and `GeneralCategoryOf`, generated from the database. So the natural form is a switch over every category. Pc, Ps, Pe, Pi, Pf, Po, Sc, Sk and So are acceptable. Each other category gets its own message. Pd is kept separate because a dash reads as a minus, and I keep the "sign" wording for '-' itself. Sm is rejected as reading like a sign or an operation. Among the letters, 'E' and 'e' keep the exponent-letter message. Listing every enumerator, with no default, lets the compiler warn if a category is ever missed. The return after the switch is there only so that every path returns a value. Adding more predicates to the denylist would just leave the next gap open.

Two characters need handling before the switch. '+' is Sm, but it should keep the clearer sign message. The backslash is Po, so the category alone would allow it, yet it begins an escape in the output. Surrogates cannot normally come out of UTF-8 decoding. Giving Cs a message anyway keeps the switch complete.

The old predicates go away from the header, so any other callers still need a look, probably the code that decides what to show escaped. Tests should cover these rejections, each with its message: an ordinary letter, 'e', a combining accent, an en dash, '-', '+', '×', a vulgar fraction, '\', a private-use and an unassigned code point, and a no-break space. They should also confirm that '.', ',', a middle dot, a currency sign and probably the Arabic decimal separator are still accepted.